When the first line of a request is too long, the parser's answer depends on how the bytes arrived. If the line trickles in across several reads, the client gets 414, but if the whole line, line feed included, lands in one read, it is judged by the normal checks and may get 400 or something else. An overlong request line should get 414 however the input was split.

Today `feed` looks for a line feed in each pass of its loop. When it finds one, it goes straight to the bare-LF check, which answers 400, and then parses the line. The 414 check, `buffer_.size() - lineStart_ > limits_.maxTargetLength + kRequestLineOverhead`, runs only after the loop, on a request line that is still incomplete. So an overlong line that shows up with its line feed in the same read never reaches the length check. An overlong line with a bare LF, or one that breaks some other rule, gets a different status than the same bytes cut into pieces. I want the verdict to be the same whole or split, just as the new chunked-decoder fuzz harness demands of that decoder.

The fix is to apply the same limit to a complete request line before anything else about it is checked, while `sawRequestLine_` is false. I'll compute the limit in one place, `maxRequestLineLength()`, so the two checks can't drift apart. Both then measure the bytes from `lineStart_` up to, but not including, the line feed, with the CR counted. A line that exceeds the limit fails the same way whether it is cut or complete. The comment on `kRequestLineOverhead` should now say it is checked first and why. Field lines keep their current handling. A test should feed an overlong request line whole and at every cut point, with CRLF and with a bare LF, and expect 414 each time. It should also check that a line exactly at the limit still parses.